The test that the reverse complement mirrors every tandem-repeat array only uses unbroken planted genomes. Sequences with 'N' gaps are never checked, so a gap-handling fault could slip through. The mirroring check should also cover genomes cut into stretches by gaps.

At present TheReverseComplementMirrorsEveryArray takes the planted genome for seeds 21, 22 and 23 and passes it straight to expectMirrored. Every input is one contiguous run of letters. Gaps split a sequence into separate stretches, and with them there are boundary cases the test never reaches: an array cut short by an 'N', stretches that shift position when the sequence is read reversed, and coordinates that have to be mapped back across a gap. Whether the scanner stops at 'N' and how it treats those boundaries is probably worth a look in the scanner itself.

I would rather extend the existing loop than write a new test. For each seed I keep the genome in a local string, run the plain check as before, then overwrite the letters at size/3 and size/2 with 'N' and check again. The second check gets a label ending in "with gaps" so a failure names its variant. Two gaps at those fractions leave three stretches of real length. They may land inside planted arrays, and that is fine, because the property under test is only that the forward and reverse results mirror each other. The hand-built small case stays as it is.